Startup::Form_Load works out the shared width of the file-name and new-name list columns inline. Other code will need the same split, for example when the window is resized, so the rule should live in one reusable place and every caller should give the same column widths.

Today Form_Load takes LV's geometry width, halves it, subtracts 150 and applies the result to both col::FileName and col::NewName on m_form.LV. Any other place that needs this split, probably a resize path, would have to copy the formula and could drift from it. I'll move the rule into a small free function in ui/list_columns that takes a ListView and a width. Form_Load then passes m_form.LV and its current geometry width. That function includes form1.h, probably for ListView and the col constants.

I could make it a Form1 member instead, but a free function over a ListView keeps it apart from the form and easy to call from anywhere with a plain width. The arithmetic stays the same: float math, width / 2 - 150. The function does not clamp a small or negative result, and neither does the code today. A test should check that both columns come out the same and equal half the given width minus 150.